Sorting a large grid is quick while the sort column decides the order. It slows down badly when many rows tie on that column and the comparison goes on to the next columns, or when a sort uses further key columns. Every one of those comparisons reads and parses the other column's cells again. The other columns should be about as cheap to compare as the sort column once the sort keeps asking for them. Small sorts, and columns whose cells may read differently from one comparison to the next, must sort exactly as they do today.

Today TSortKeyCacheScope reads the sort column's cells of left..right into a TSortKeyCache once, when the range is at least 33 rows and SortKeyCacheAllowed() holds. It then points grid.FSortCache at that cache. CompareRows uses the cache only when FSortCache->Covers(ACol, ARow1, ARow2), which is true only for the sort column. For any other column it falls back to CompareRowTexts on SortCellText for each row. So ties that go on to the next columns, and secondary sort keys, re-read and re-parse cells on every comparison. With heavy ties that is roughly two cell reads per comparison, not one per row.

I want the same cache for those other columns, but only when it pays off. A column asked for a handful of times, such as a few ties in a mostly distinct sort column, should not cost a full read of left..right. So I count requests per column and read a column only after it has been asked for more than max(64, (Right - Left + 1) / 16) times. That is about once per sixteen rows, with a floor so tiny ranges never bother. Reading the whole column eagerly for every column up front is simpler, but it wastes time whenever the sort column alone decides the order.

To do that, the reading logic has to leave the scope's constructor. I make it a static TSortKeyCache::Read(grid, col, left, right) that returns the cache, or nullptr where the constructor used to return early. The scope then just stores the result and sets FSortCache when it is non-null. The sort-column cache owns the extra caches in FOthers, indexed by column, with a parallel FOtherReads counter. They therefore live and die with the scope and cover the same Left..Right. ForColumn(grid, col) returns this for the sort column itself and nullptr for negative columns. It grows both vectors on demand and counts the request, reading the column once the threshold is passed. I also want Cached(col), which answers without counting, for callers that only want a cache already built.

There are some edge cases. Read can still refuse, for example when SortKeyCacheAllowed() is false. In that case I set the counter to -1 so the column is never retried, instead of attempting a full read on every later request. The Covers check stays in CompareRows, so rows outside the cached range still go cell by cell. CompareCachedRows can still decline and fall through to CompareRowTexts. Growing FOthers invalidates nothing that callers hold, because they get raw pointers to the owned caches, not to vector slots.

Elsewhere, the key-order path's TieBreak currently calls Grid.CompareRowsFull(Col + 1, ...) directly. I turn that into a NextColumns callable so the tie columns can be wired up through the cached path. A new TSortTieColumns helper is declared in the grid class for that purpose. The header gains the Read, ForColumn and Cached declarations and the two private vectors.

A test should sort grids with many ties in the sort column, and with several key columns, over ranges large enough to pass the threshold. The resulting order must match the cell-by-cell comparison in both directions and across sort styles. It should also cover a range under 32 rows and a configuration where the cache is not allowed, to confirm the order is unchanged there.